The found files can only be browsed as a text list, which is slow when hunting for pictures. I want a thumbnails view of the results, grouped by folder and resizable. A toolbar button and Ctrl+T should switch between list and thumbnails. The chosen view should be remembered, and the usual right-click menu and double-click preview should still work on thumbnails.

Today the results live only in the grid Dbg_F, with its own context menu (Dbg_FMouseUp) and double-click preview (Dbg_FDblClick). Like Preview, Locate and Rename, each feature on TFrm_MainFind is a separate run object created in BuildComponents. So the thumbnails view should also be its own module, TThumbsRun, and not more code in the form. The form builds it through a host record. That record holds the window, the list, the Dxb_Thumbs action and the Nbt_Thumbs button, plus callbacks for Idle, the context menu and the double click. This lets the thumbnails reuse the same menu and preview without knowing the form. Dxb_ThumbsClick simply delegates to it.

Other parts must change too. The button needs a Thumbs glyph and a hint. ResultsKeyDown needs a Ctrl+T entry. FormCreate calls LoadChoice after LoadCriteria so the saved view comes back. The grid probably needs a RowsLaidOut signal so thumbnails follow when folders fold, rows change or a new list arrives. A test should check that Ctrl+T reaches the Thumbs action and that the view choice survives a restart.